Opening or reading a session bundle made of many large capsules uses memory that grows with the number of worker threads. Each thread that unseals a capsule keeps a plaintext buffer of up to about 40 MiB afterwards. Opening a bundle also checks as many capsules at once as there are threads, and each one holds its plaintext and decoded rows until its check ends. On a machine with a wide thread pool, this can add up to a capsule's worth of memory per thread, both during the open and after the read is over. Memory use should stay bounded however many threads are configured, while the speed of the common case stays the same.

Today `unseal_body` keeps a thread-local `UnsealBuffers::plain` whenever the ciphertext fits in `kKeptBuffer` (40 MiB) and the caller is not keeping the buffer itself. Every thread that ever unseals a capsule can therefore pin one such buffer for as long as the thread lives. On a pool of N threads that is up to N times 40 MiB left resident after a read. The reuse only pays off on the calling thread of a read and a few busy workers. So I want a process-wide cap on how many threads may keep a buffer, not a per-thread choice.

I cap it with an atomic count of holders, `kept_buffers`, limited to `kKeptBuffers` (2). A thread claims a place once by compare-exchange in `may_keep`, remembers it in `counted`, and gives it back in the `UnsealBuffers` destructor when the thread exits. Once a thread has a place, it keeps it without touching the atomic again. Threads that get no place simply unseal into a fresh buffer each time. A race on the count only decides who keeps a buffer, never whether the result is correct, so relaxed ordering is enough. Putting `may_keep()` last in the `keep` condition means a place is only claimed when a buffer would actually be kept.

The open path needs its own bound. `open_bundle` runs `steps.threads = threads_` lanes, and each lane holds a whole capsule's plaintext and rows until its check ends. I size the lanes from the bundle's largest ciphertext: `kOpenBytes` (128 MiB) divided by that size, clamped between 1 and `threads_`, with a thread count of 0 treated as 1. Both `unseal_body` and `open_bundle` need the ciphertext size without reading it, so I move the existing expression into `SessionCapsule::Ciphertext::size()`. It returns the file's capsule size or the in-memory bytes' size. `largest` starts at 1, so an empty bundle never divides by zero. A capsule larger than 128 MiB gives one lane. Small capsules still use every thread.

Tests should check that after reads on many threads, at most two threads hold a kept buffer, and that a place is freed when its thread exits. They should also check that a bundle of large capsules opens with the expected clamped lane count and returns the same rows as before.